When a shift has no challenge, the challenge bar stays invisible, yet its circle and drawer buttons still react to clicks, stealing them from whatever lies beneath. Until the bar is shown, its buttons should ignore clicks. Once it is shown, the circle should respond again.

Today `ChallengeBar::setup` looks up the circle and the `slider_` button and wires both to `toggleOpen` through a weak self reference. It then refreshes the bar and leaves it unseen. Nothing disables the buttons, so an invisible bar still takes clicks. When there is no challenge manager, `show()` is probably never called, so the buttons sit live over the screen for the whole shift. The fix is to disable each found button in the same setup loop that wires them. `show()` then enables the circle inside its first-time branch, next to `setTag(1)`, so repeated calls change nothing.

For `show()` to reach the circle, I keep it as a `circle_` member next to `slider_`, rather than looking it up by name a second time. The null check has to stay, because a layout can lack the circle. Where the slider gets enabled again, presumably when the drawer fades in, still needs a look. The header comments on `setup` and `show` should say all this.

The test should build a level with `challenge = 0` and no challenge manager. It should check that the bar is unseen with alpha 0 and that both buttons are disabled. After `show()`, the circle should be enabled.